When the pattern chooser opens, some paint-box controls stay active, though the chooser does not draw the paint box. They sit invisibly over the painting grid and can catch clicks meant for it. Every part of the paint box should be hidden there.

Today ShowChooser hides only sh_pipette and sh_wFarben. The paint box also has sh_malkasten and sh_LFarbe, which now get their own mouse-up handlers. On the chooser screen those two are left alone, so they stay where the paint box was last laid out. That is probably over the painting grid, where they would take clicks. ComposeScreen has the same gap, and the repeat screen has to list all four shapes by hand. The fix should be one shared routine, in a paint-box unit, that hides every paint-box shape. ShowChooser and ComposeScreen will call it.

I'll put HidePaintBox in the paint-box unit, next to DrawPaintBox, instead of adding two more Hide calls here. That keeps the shape list in one place, so the screens cannot drift apart again. The ComposeStart path already hid sh_malkasten itself, so that call can go. I still need to check whether the kind frames belong in the routine, since the repeat screen hides those separately. A test should open the chooser after painting and check that none of the paint-box shapes is visible, and that clicking where they were does not change the paint colour.